The test platform used by the SDL/OpenAL loopback test no longer matches the platform interface. That interface now has a non-blocking notice message, a call that reads a whole settings section, and a connection check that takes the server address. The test double must catch up so the test builds again and keeps recording what the game tells the player.

This test wraps the real platform in a subclass that overrides the things a test must control. It sends message boxes into a messages vector and answers No or Ok. It keeps the clipboard in memory, ignores settings writes, returns an offline response from httpGet, and reports no connection. The platform interface has grown. It adds a pure virtual notice(text), and getSettingSection(app, section) returning key/value pairs. isConnected now takes the server address. Because these are pure virtuals, the test class is abstract until it overrides them, and the old isConnected() no longer overrides anything. The fake folder header has also moved to support/, so the include path changes with it.

I make notice push its text into messages, the same as messageBox, so assertions about what the player was told also cover notices. getSettingSection returns an empty list, which matches the settings writes this wrapper already ignores. isConnected ignores the address and stays false, so the test stays offline whichever server the game asks about. Any test that counts messages may now see more entries and probably needs a look.